Dates in the data file are written in whatever short form the user's language uses. That means a file written under one language can read back as a different day, or not at all, under another. Dates should be stored in one form that every language reads as the same day. Users should still see dates in their own form wherever the program displays them.

This import file builds a BirthdayRecord for each entry in recordFor, and it fills the Date value with TextConv::dateToText(date, locale). Today that writes the locale's short form. It only falls back to ISO when the locale form would not read back or would not fit the date field. Storing in the user's language is the root problem, because the stored text's meaning depends on the language it is read under. TextConv::dateToText now takes only a date and always writes ISO yyyy-MM-dd, with "" for an invalid date. So recordFor drops its locale parameter and plan calls it with just the entry and today. plan itself still receives a locale for other uses, which I leave alone.

Displaying a date now goes through shownDateText. Reading a date tries ISO first and then the writing locale's forms, so older files keep working, and compaction rewrites readable dates to ISO. A test should check that an imported record holds the ISO date whatever the default locale is, including entries without a year.